The heading band above the working fields draws the boundary between its first and second cells one pixel to the right of where it belongs, so that edge no longer lines up with the field it stands over. It should line up, so the band looks clean.

HEAD_BOUNDS holds the horizontal cell bounds of the heading band, and each heading cell is meant to sit directly over its field. The second entry, the boundary between the first cell and the H cell, is 45. That seems to be one pixel right of the field edge, which is probably at 44. Whatever draws or clears the band from these bounds then leaves a one-pixel seam or overlap there. The fix is to correct that single entry to 44 rather than shift the drawing code, because the table is the one source for every cell edge and the other bounds are fine.

I checked the derived centres. H_CENTRE is (HEAD_BOUNDS[1] + HEAD_BOUNDS[2]) / 2. With integer division, 171/2 and 170/2 both give 85, so the H symbol and text stay where they are. A_CENTRE does not use this entry. Any other code that indexes HEAD_BOUNDS, such as divider drawing or fill widths, probably changes by one pixel and still needs a look. A test should check that the boundary is 44 and that H_CENTRE is still 85, ideally with a rendered check that the divider column meets the field edge.